Pasting into the grid loses data. Text copied without a final line end, such as a single cell copied from another program, has its last piece dropped. When several lines are pasted over a taller selection, only the first line is repeated and the others are ignored. Pasting should write every line, including an unterminated last one. A multi-line block should repeat down the selection as a whole. Trailing line ends below the last row should not add empty rows.

Today GridPaste probably treats a line as complete only when a CR ends it, so anything after the last CR is thrown away. The existing test even pins this down: "100\r\n7" over four selected rows gives "100" in every row and the "7" never lands. That is the reverse of what users expect. A cell copied on its own usually has no line end, and a block copied from another program often has none on its last line. I want to split the text into lines with the final piece as a line of its own. The empty piece left after a closing CRLF is dropped, and the whole block is cycled down the selection, so the same paste gives 100, 7, 100, 7. Filling the selection with only the first line is the behaviour I am replacing.

The edge that matters is the bottom of the grid. "6.5\r\n\r\n" pasted into the last row has to write 6.5 and must not call the addRow rule for the blank lines after it. "1\r\n2\r\n" has to add exactly one row for the 2. Rows are added only for lines that carry a value. The tests pin a bare "6.0", the trailing-CRLF case with zero additions, and the case that needs one row, counting calls through a rules.addRow that grows the grid. The existing paste test needs its comment and expected column updated.